When a fault signal such as SIGSEGV, SIGBUS, SIGFPE or SIGILL is sent to the process rather than produced by a faulting instruction (for example by kill or raise), our handler swallows it and the process keeps running. The signal should instead reach the previously installed handler or default action, as other signals do.

Today OnSignal clears g_open, looks up the slot with SignalIndex and restores the saved action from g_oldActions. For SIGSEGV, SIGBUS, SIGFPE and SIGILL it then just restores errno and returns. That relies on the faulting instruction running again and faulting again. This holds only for a real synchronous fault. An asynchronous one, from kill, raise or another thread, has no instruction to re-run, so returning drops the signal. The other signals already go through ::raise(sig).

The simplest fix is to drop the special case and always call ::raise(sig). The signal is blocked while the handler runs, so raise leaves it pending, and it is delivered to the restored disposition as soon as the handler returns. For a true fault, the pending signal reaches the previous handler or default action first, and the re-run instruction would fault again anyway. I still need to confirm the handler is not installed with SA_NODEFER; if it were, raise would re-enter at once. errno restoration stays unchanged. A test should send SIGSEGV with raise or kill while the handler is installed, and check that the previous handler runs or the process dies with that signal.